Automatic trimming of scans and JPEG photos stops short. Small faint marks lying apart from the content, such as a scan's grey dust or stray fragments of a smear, hold a side out as if they were content. They should be treated as margin so the trim reaches the real content, while genuine content is never cut.

TrimOptions already has dust handling and an edgeComponents switch that the automatic preset chooses for scans and line art. What it lacks is a notion of a mark that is both faint and isolated. Grey dust on a scan and the scattered fragments of a smear are too weak to count as ink, but they still register as content, so a side stays out around them. I add a boolean, faintSpecks, off by default. A mark counts as margin only when all three conditions hold: it is fainter than three fifths of the ink's strength, no larger than a 40th of the picture's smaller side, and has no other content within twice its size. Requiring all three keeps faint but real details, such as a pale line next to text, from being trimmed. It is not a user-facing option. The automatic preset turns it on for scans and JPEG photos, and it acts only when dust is on.

The methodFor preset logic and the dust pass both still need to set and read the flag. A test, faintSpecksBesideJpegPhotographs, should check that a faint, isolated speck beside a JPEG photo is trimmed away, and that faint content sitting near the real content is kept.